The room view of a strike-off lays out pieces of goods (widths or tiles) but cannot yet say which part of the pattern each point of the room shows. It should: for any point in the room, find the piece covering it and the goods cell and spot within that cell, allowing for tile size, half-repeat offsets, and the bow and skew of a width. That way the laid carpet can be drawn from the real pattern and seams can be judged.

Today the class keeps the chosen settings, the room's size and the pieces from Lay() in Laid, but nothing ties a room coordinate back to the goods. The preview can now answer for one tuft of endlessly repeated goods (TuftAt, with each copy across dropped by the seam drop and Source() exposing the pattern), so what is missing is the mapping from the room to those goods coordinates. I want to keep the tile side (or the trimmed width), half the repeat along, and the preview's goods length as it was when the pieces were laid. The pieces' goods offsets are measured from that length, so a later change to the goods must not quietly shift them. I also want a version of laying that returns the pieces for any room size without storing them, probably for previews at other sizes.

Working point by point would be slow across a whole row, so I plan a per-row line form. Along a horizontal line through a piece, the cell is affine in lx (X0 + X1·lx across, Y0 + Y1·lx along), minus a bow term and a skew term that depend on the width, and the position within the cell is given in shape steps. Row 0 sits at PLine 1, and rows below it go negative, which the endless tuft lookup accepts. I still need to check how pieces are rotated or flipped for each installation. Tests should pin a point at a piece's top-left to row 0 at cell 0, check that adjacent tiles in a half-drop are offset by the half repeat, and check that no piece is found outside the room.